In the day and week views, appointments cannot be moved or resized with the mouse. Today the only way to change an appointment's time or day is to open the editor. Users want to drag an appointment's label up or down, or into another day's column, and drag its lower edge to change how long it lasts, with times snapping to the grid. A new appointment should also propose a sensible hour that lies within the shown hours. This arithmetic should be checkable on its own, apart from any widget.

The view arithmetic lives in a header kept free of widgets. It already lays out week columns and picks week headers, and a test file checks it as data. Nothing in it knows how times map to y positions, which column lies under a point, or how far an appointment should move for a given pointer movement. I declare that here so the main window only feeds in mouse positions. I describe the grid with a small struct: the columns' spans, the time of the first line, the minutes per step, the y of the first line, and the slot height. The day/week view can fill it from its day columns, reading StartX, EndX, StartY, the margins and SlotHeight.

The rules need to be exact. A press within a bottom edge of at most a third of the label, and at most kResizeEdge twips, resizes the label. Anywhere else it moves. A move snaps the pointer's vertical travel to whole steps by rounding. The shift is clamped so the appointment neither starts before midnight nor ends after the day's end, and it takes the column under the pointer. A resize keeps the start and clamps the end so it is at least one step after the start, or no shorter than the appointment already was. ColumnAt gives beside-the-grid points to the nearest column, and -1 only when there are no columns. A zero slot height must give no steps rather than a division by zero.

ProposedHour clamps the current hour to 22 at most, so the hour never runs into the next day. It then moves that hour into the shown range, or uses the whole range when that is shorter than an hour. Tests should pin down each of these clamps, the edge-versus-body split on tiny labels, and equality of DragTarget, which is why it gets a defaulted operator==.